Code that needs text in a particular font, size or colour changes the one shared text style, draws or measures, and then has to copy the old style back by hand. Each place does this its own way: the overlay, the contact sheet, markup measuring, sprite text and the test fixtures. One of them, the edit field, carries a private helper. A missed or skipped restore leaves every later string drawn in the wrong style. I want one standard way to change the style for a stretch of code that always puts back the previous style, nesting included. The shared style should stay read-only everywhere else.

Today SharedTextStyle() returns a mutable TextStyle&, and every caller that wants a different look does the same dance. It copies the style into a local such as saved, assigns fields or the whole struct, calls TextExtent or DrawText, then writes saved back. The text test fixture does it in SetUp and TearDown. OWindow::DebugOverlays, WriteContactSheet, the markup Coverage helper, AScrollText's Measure, SpriteText's TextPicture and the test helpers BlankWidth and WordWidth each do it inline. OClipEdit already has a small RAII class, StyleScope, kept private in its anonymous namespace. It saves the style in its constructor and assigns it back in its destructor.

The trouble is that the restore is manual. An early return, or an exception from a drawing call, skips it. WriteContactSheet runs a long loop between its save and restore, so the risk there is real. OClipEdit's helper shows the right shape but nobody else can reach it. So I'll promote it into a header of its own, engine/TextStyleScope.h. It gets two constructors: a default one that starts from the current shared style, for callers that tweak a few fields, and one taking a TextStyle for callers that replace the whole thing. A Style() accessor returns the mutable style while the scope is alive.

Then SharedTextStyle() can return const TextStyle&. That is the real gain. Writing the style outside a scope stops compiling, so a forgotten restore can no longer slip in. It also means every writer has to move over: the files above, the fixture and anything else the compiler flags. That still needs a full build to confirm. OClipEdit drops its private class and uses the shared one. TextPicture needs care, because after drawing it works on the picture's mask in the caller's style context. I'll put the scope in an inner block so the style comes back before the mask work, as it does today. Coverage returns a bitmap; the scope ending at the return is fine.

Nesting is the edge case that matters. Each scope must save what was current when it began, not some base style, so an inner scope ending brings back the outer scope's values. The default-constructed scope must also inherit the fields it doesn't touch, such as textColour from the outer scope.

The test should build an outer scope from a modified copy of the starting style, with points at 30 and a distinct textColour. Inside it, a default inner scope changes flags and points. The test then checks the inner points hold and the colour is inherited, that leaving the inner scope puts back points 30 and the original flags, and that leaving the outer scope puts back points, colour and face name from before. The existing extent and drawing tests switch the fixture to hold a scope, so their style changes undo themselves.